Block kinds and undo step kinds are stored and passed around as plain 32-bit integers. Any number can end up in a block's Kind, an undo step's Kind, or a call such as BlockNew, and the compiler never notices. These fields and parameters should accept only the named kinds, and the existing numbering must stay the same.

Right now BlockInfo::Kind and UndoInfo::Kind are int32_t. BlockNew and PutPartsOnFile take an int32_t kind. Locals in SplitAt, BlockSplit, DiskSpacePending and WaveLRRead copy the kind into int32_t. The BlockKind and UndoKind enums exist, but they are unscoped and convert silently, so nothing stops an undo kind from being compared with a block kind, or a stray literal from being passed in. I am making both of them enum classes over int32_t and keeping the old values (BlkFree 0 through BlkSilence 5, UndoInsert 1 through UndoFormat 4). I add a using-enum declaration so names like BlkOrgFile and UndoDelete still work unqualified. That is better than qualifying every use across the code.

Every int32_t that holds a kind has to become the enum type. That covers NewStep's parameter, the locals, the struct fields and the test fixtures' case structs. The enum-class field defaults to BlkFree, which is 0, and UndoKind{} also means 0, the "not yet made" value. Places that need numbers, such as SCOPED_TRACE and the sorted kinds vector in the test, now need an explicit static_cast. The UndoKind declaration also has to move above UndoInfo. The tests should keep checking the kind sequences and the numeric kind values, so the numbering is pinned.